Two DirectDraw tests, FullScreenFlipChainSwapsBuffersAtTheBlank and NewAndRestoredSurfacesHoldTheUndefinedContent, each spell out the same steps to build a full-screen primary with one back buffer and then fetch that back buffer. The copies could drift apart, and any further flip-chain test would need a third. I want building the chain to be shared by the test fixture so each test only states what it checks. Both tests should keep exactly their current meaning, and a failed setup should show up as a clean test failure, not a crash.

Today each of the two tests builds the flip chain inline. It makes a SurfaceDesc from Desc with DDSCAPS_PRIMARYSURFACE, DDSCAPS_FLIP and DDSCAPS_COMPLEX, ORs in DDSD_BACKBUFFERCOUNT, and sets backBufferCount to 1. It creates the front through Create, then asks for the attached surface with DDSCAPS_BACKBUFFER caps and ASSERTs DD_OK. The two copies match except for the variable name (desc in one, chain in the other). The fixture already has small helpers such as Create and Fill, so a flip-chain helper belongs with them.

The awkward part is failure handling. gtest's ASSERT_* macros only return from the function they sit in, and they need that function to return void. Fill gets away with ASSERT_EQ because it is void. A helper that returns the front surface cannot use ASSERT. I could pass the front back through a pointer and write ASSERT_NO_FATAL_FAILURE at each call site, but that clutters the tests. Instead the helper returns the front and writes the back buffer through an out-parameter. It sets the out-parameter to nullptr first, and calls GetAttachedSurface only when the front is non-null. It checks the result with EXPECT_EQ, which records the failure without aborting. Each caller then ASSERTs that back is not nullptr, which stops the test before anything dereferences it.

This changes one edge case. Before, a null front would have been dereferenced in GetAttachedSurface and crashed the test. Now the helper skips that call, leaves back null, and the caller's ASSERT_NE stops the test. If Create itself reports failures, that report probably still shows up; I should check how Create behaves on error. If GetAttachedSurface fails but leaves back untouched, back stays null because I cleared it first, so the ASSERT catches that too. If it fails but still writes a pointer, the EXPECT has already marked the test failed, though the test carries on.

The chain's shape stays the same: one back buffer, the same caps, and the same Desc call. Desc presumably fills in width and height the same way it did inline, so FullScreenFlipChainSwapsBuffersAtTheBlank should still see 640 by 480 from GetSurfaceDesc on the back buffer. Both tests set the display mode and cooperative level before calling the helper, and I leave that ordering as it is. The helper depends on exclusive full-screen mode already being in place, so I'll note that a full-screen primary is expected in its comment.

Other test files are getting the same tidy-up: a shared row-kernel comparison helper, and a folder-copy helper in the program-entry fixture. This is part of removing repeated setup across the tests, not a behaviour change. Nothing outside the test fixture needs to change.

No new test is needed; the two existing tests are the check. They should pass unchanged. FullScreenFlipChainSwapsBuffersAtTheBlank still checks the back buffer's shape and the swap at the blank. NewAndRestoredSurfacesHoldTheUndefinedContent still fills the front, flips, and expects the undefined pixel value at (10, 10). I'll run both to confirm the shared setup reproduces the inline one exactly.